Commands sent right before a process ends still get lost. The module waits, giving the daemon time to connect and flushing queued event lines, only from its own atexit callback. That wait does not always run after the host's last calls: an SDK whose stop_recording callback runs after ours, or a module first imported from inside an atexit callback, is not covered, and multiprocessing workers leave by os._exit and skip atexit altogether. The module should wait after every atexit callback, and also at the end of a worker, so the daemon sees everything a process sent before it dies. It must still never wait once the interpreter is finalizing.

Today register_exit_callback puts one callback into atexit, once per process, when the module is imported. When atexit calls it, it waits out the exiting thread's release grace and flushes the event lines. atexit calls callbacks in its own order, so anything it calls after ours, such as an SDK's final stop_recording, comes too late for the wait. A callback registered while atexit is already running is never called, so importing the module first from an atexit callback gets no wait at all. A framework that runs the callbacks early uses up our single registration for good. A multiprocessing worker ends by os._exit and never reaches atexit. The publisher side also has a new reason to care: once another process clears a dead process's resources, an unreleased publisher loses its samples too. So the daemon has to connect while the process is alive, across all of the process's sets, not only the exiting thread's.

I will use atexit's teardown instead of its calls. After atexit has called everything, it releases every callback it holds, including those registered while it ran. If the module registers an object and does its wait when that object is released, the wait lands after every callback, whenever the module was imported. For workers, I will hook the threading module's shutdown, which a worker runs once its target returns. That hook must wait only in a worker, because in a normal interpreter exit the shutdown comes before the atexit callbacks and would wait too early. How the hook tells the two cases apart still needs care. The hook can only be installed once threading is loaded. So install_exit_hooks does the work at import, and refresh_exit_hooks, run at the start of every module call, re-registers whatever is missing: the used-up atexit object, or the threading hook. A failed registration there is retried on the next call and must leave no exception set.

The rule against waiting during finalization stays. The bare FLUSHED_FOR_EXIT flag gives way to a shared "past exit point" notion in concurrency/host_exit.h. Both flush_event_lines_for_exit and flush_at_exit consult it, and flush_event_lines_for_exit may now run more than once. Sets that go after that point are kept, not released. The process-wide grace needs deliveries recorded per process, and forgotten in the child after a fork.

Tests should cover four cases. A command sent from the last atexit callback, including one from a module first imported in that callback, reaches the daemon. A command sent at the end of a multiprocessing worker reaches it too. A normal exit does not wait at the threading shutdown. Calling atexit's callbacks early, then making another module call, restores the wait.